When a folder is listed into a slide show, file names that contain commas, quotes, leading blanks or similar are added to the list as bare paths. When the list is read back, such a name falls apart into a different file plus a rotation, effect or time, or points at nothing. Each listed file should read back as exactly that one file. Sorting and lookups should still work on the real path.

A slide line is a comma-separated record of path, rotation, effect and time. SplitSlideLine and JoinSlideLine already quote fields with a comma, a quote or a blank. The folder listing (ListInto, Collect) still pushes folder plus name raw. So "x.jpg,p180,7,100.jpg" reads back as a file "x.jpg" with rotation p180, effect 7 and a time. I want a helper that turns a path into its line by joining the single field, so quoting stays in one place. I also want a cheap reverse that returns the line unchanged unless it holds a quote, a comma or a control or blank character, and only then splits it. Plain paths then cost nothing and stay byte-for-byte the same.

Anything that treats a line as a path has to go through the reverse. SortSlideList has to key on the path so quoted lines sort among bare ones, and so do by-date sorting and IndexOfNoCase. Dedupe then compares lines, which is fine because the same path always gives the same line. The test feeds awkward names: commas that look like fields, embedded and surrounding quotes, HTML-like text, and leading blanks. Each must split to exactly one field equal to the path. A plain path must pass through unquoted, and a bare line with fields must yield its path.